When a window-list refresh fails, the explanation shown to the user is currently built by the main program, which probes each concrete backend type to pick a message. KWin's reason ("connection lost" versus "no list returned") should come from the KWin backend itself. That way the startup code no longer needs to know every backend. The leftover bus-watching hooks on the backend should go too.

Today the main program keeps a global `chosen` pointer and `refreshFailure()` dynamic_casts it to KWin, GNOME, sway and X11 to produce a Japanese message. For KWin it checks `gone()` to choose between "KWin との接続が切れました" and the message about the script being refused or not answering. I want KWinBackend to override a `failure()` method on the Backend interface and return exactly those two texts, based on its own `gone()`. Then main can ask the backend without knowing its type. The declaration goes in the header and the body in the implementation file; the other backends probably need the same override.

KWinBackend's `fd()` and `poll()` forward to Scripting's `fd()` and `poll()`, which no longer exist. Scripting now sits on its own `dbus::SessionBus`, and its `gone()` follows the owner of org.kde.KWin. So I drop both forwarders instead of re-plumbing them; any caller still using them needs a look. A test should check that `failure()` reports the lost connection while org.kde.KWin has no owner or the bus is lost, and reports the script message otherwise.